In compatibility mode, an error in an engine's parameters is reported as "-engine" with nothing to show which engine it belongs to. When several engines are given, the message should name the engine by its number (for example "-engine #2"). Other engine checks already use that numbered form.

Today build_engines in this file merges each engine's items with the -each items and calls parse_compat_engine_params with the bare name "-engine". Any fault in the merged set is therefore reported under that bare name. The validation code already formats "-engine #N" through its own local helper, so one run can name the same engine two different ways. I plan to move that formatting into a shared engine_option_name, index plus one, next to the compat option helpers. Validation and the add_engine handler will use it, and here I pass engine_option_name(translation.config.engine.size()) as the option name. The size before push_back is the zero-based index of the entry being built, so the number matches what validation prints later. I also move the start_run include into sorted order.

The index must stay right when an entry fails. Since the function returns before pushing, the count holds. A test should give two engines, put a bad key on the second only, and expect "-engine #2" in the message. A second test should put the fault in -each and check that it is reported under the first engine, because each engine is built with -each merged in.